Levels confirmed with "OK" in the "Уровни" dialog do not last. The next time the operator moves a brightness or other slider on the processing page, the picture is recomputed without them, and the levelling is silently lost. Confirmed levels should stay applied together with the sliders until the operator chooses undo-all or makes a new crop. The dialog also opens on top of the main view and hides the picture being adjusted. It should open beside the view, and if the operator moves it, it should reopen where they left it, remembered in the configuration file.

Today "OK" only puts the dialog's result on the main view through the session. WorkBitmap is left untouched, so when a slider of the processing page is released, the page recomputes from WorkBitmap with its own settings and the levels vanish. The existing test even asserts this: after "OK", a call to gHAMouseUp with the brighter settings brings back exactly the adjusted picture. The cause is that the levels are not part of what the processing page recomputes from. They live only in the shown bitmap.

One fix would be to bake the levels into WorkBitmap on "OK". I don't want that, because undo-all has to get back to the cropped original, and a baked bitmap would blur the line between the crop backup and the edits. Instead, confirmed levels become a step of the session's processing state, next to the slider settings, and the page applies that whole state. The test then checks several things. Reapplying the brighter settings keeps the levelled picture. Changing brightness to 75 gives ApplyProcessing of WorkBitmap with the session's Processing(), and that result differs from plain ApplyAdjustments. Processing().levels is no longer identity. After undo-all the state is neutral and the view equals ApplyAdjustments of CropBackup with default settings. A new crop should also clear the step, and I'll describe that in the header comment. The dialog itself still opens with reset levels next time, and the test keeps checking that.

Placement is the second need. The dialog should open beside the main view rather than over it, so I give it the view to sit next to. Its position is remembered only when the operator actually moved it. Otherwise the view's placement would be overwritten by a default, and the dialog would stop following the view. The place goes into the configuration file under a "Levels" section with "Left" and "Top" keys. The test puts a 200×300 view at the top-left and checks that the dialog's frame does not intersect it and starts at or past the view's right edge. Closing without moving must not create the section. After a move to (40, 350) and "OK", both keys hold those numbers, and the next opening lands at that point.

While touching the dialog, I want to stop exposing every widget as a public pointer named after the old form. The members become private with ordinary names, and the object names stay as they were, so tests can find the controls by object name. A small helper in the test does that lookup and reports a missing child as a failure, but still returns a null pointer that the caller then dereferences. Where a test only needs the action and not the click, it calls the dialog directly: automatic levels, channel selection, reset of all channels, and reject for cancel.

The processing page goes the same way. Its tests should read the edit panel height and caption through accessors, toggle the panel through a method, and look buttons up through the page widget. The main-window test finds "sSpeedButton19" that way too. The page also needs a way to apply adjustments and to undo all edits that the levels test can call.

The remaining tests should keep pinning what the form shows: captions, the default button, bar and histogram sizes, and gamma limits. They should also keep checking that cancel restores what was shown at opening, and that the up-downs step their fields and apply on release.